When the engine keeps failing to start for the same reason, the supervisor stops restarting it and writes the reason to the activity log, and that is all. The status card should keep showing what is wrong and what to do for as long as the restarts stay stopped. It should also clear that notice as soon as the engine runs again or stops ending that way.

Today `onExited` counts identical refusals in a row. Once `refusalsInRow_` reaches `options_.sameRefusals`, it sets `refused_`, logs a sentence built from `clause(refusal->second)`, and arms the slow retry. The sentence is thrown away after logging. `refused_` also changes without anyone hearing about it. `onStatus` clears it silently, and an exit that isn't a failure, or comes while the supervisor is disabled, returns early and leaves `refused_` set even though the refusal no longer stands. A status card built on `refused_` would therefore be both stale and never refreshed. I'll keep the sentence in a `refusal_` member and expose it through a `refusal()` accessor in the header that returns it only while `refused_` holds.

I'd rather store the exact text than rebuild it later, so the card and the log always read the same. Every place that drops `refused_` has to emit `changed()`. Before the early return in `onExited` I clear it with `std::exchange`: any later end either repeats the refusal and sets it again, or the state is over. On the early return I emit only if it was set, and `onStatus` does the same. When the refusal repeats, the flag is cleared and then set again, so nothing needs to be emitted there. Whether the refusal branch's path through `arm` signals the change still needs a look. Tests should pin down that `refusal()` is non-empty only after the threshold, and that it goes empty with `changed()` on a clean or requested exit, on a status, and while disabled. They should also check that it stays unchanged when the same refusal repeats.